When a module dialog opens and the enable-mask read goes unanswered or comes back garbled, the channel boxes stay unticked for as long as the dialog is open. A click on a box silently does nothing. The mask should be requested again on later ticks so the boxes catch up with the module. Until it arrives, a click should say why nothing was written.

Today a mask read that fails when the dialog opens is never retried. In the M6386 test, an unanswered "$106" leaves all eight boxes unticked and the values empty after ticks. The companion tests show the same for a garbled reply: later clicks write no mask and Respond stays empty. After such a failure the tick loop only sends readings polls, such as "#01" "#01". So one lost reply leaves the dialog without channel state, and nothing tells the user why clicks are ignored.

I want the tick to ask for the mask again while it is still unknown, and to send the readings poll after that reply. The first tick after the failure still shows nothing. Across the first tick and the next two, the requests should be "$106", "#10", "#10", and then every box should be ticked and channel 0 should have a value. The other dialogs need the same behaviour, and a click while no mask is known should show "Channel mask not read yet!" rather than writing a guessed mask. CM6384 reads its configuration and a channel type before the mask, so its retry comes later. Once the mask is known, a click should add to it, for example 0x0F becoming 0x1F. In the M6386 test I take the pending requests before ticking so that exactly the retry sequence is pinned.